When the serial line hangs up, a main-thread handler for the hang-up notice can still call WriteCommData and have the bytes accepted. This happens when the notice comes from the writer, even though the writer is finished and will never send them. A caller gets a "true" for data that silently disappears. Once the writer's hang-up is reported, every later write should be refused. A handler that reacts to the reader's earlier notice by writing should still have that write taken, and the writer should then report the hang-up again. This needs a test that fails whenever the order is wrong.

As I understand the current behaviour, a hang-up is reported from two worker threads. The reader notices the line dropping and posts a notice to the main thread. A write queued in response goes to the writer, which then meets the dead line and posts its own hang-up notice. The ordering that matters is inside the writer. It should stop taking writes before it posts the notice. If it posts first and closes afterwards, a handler running on the main thread in between still sees WriteCommData succeed. The fix itself probably belongs in the writer's shutdown path of the comm class, which still needs a look.

The difficulty is testing this. With the ordinary main-thread implementation, Post just queues work and returns, so the worker races ahead. It usually closes before the handler runs, and the bad ordering almost never shows up. I do not want sleeps or timing guesses. Instead I install a main thread, through SetMainThread, whose Post blocks the posting worker until ProcessPending has run that exact piece of work. Each post gets a ticket number, and ProcessPending counts the work it has finished. Anything a worker does after posting then happens strictly after the handler, so the handler always sees the worst case. A test built this way fails deterministically on a writer that posts before closing.

Blocking a worker inside Post is risky. If the component stops pumping, or Post is reached while the main thread is waiting on that worker, the test would hang forever. So the wait is bounded at 10 seconds, which turns a deadlock into a test failure rather than a stuck run. ProcessPending releases the lock while each handler runs. That matters because a handler can call into the comm, which may post again from another thread. The test restores the previous main thread at the end, after StopComm, so other tests are unaffected.

The test sets OnRequestHangup to record the result of writing one byte, then starts the comm and hangs up the pty. It pumps until two results arrive and expects exactly true, then false. The first notice is the reader's, and the write its handler makes must be accepted so that the writer actually meets the dead line. The second notice is the writer's, and its write must be refused. I am pinning the whole sequence rather than only the last value, so that a missing or duplicated notice also fails the test.